Each window keeps its own busy flag while a change's send waits. A click in another window, or while a sequence runs, can therefore start a second step that overlaps the first. Edits should be refused app-wide whenever any user step's sends are waiting or a sequence is running. The controls should keep showing the values that stand, and the status line should say why.

Today DynamicsWindow's applyEntry and runChange build a ReentryGuard over the window's own busy_ flag. That flag only blocks re-entry into this same window. A send that waits lets events run, so the fader, channel editor, graph canvas or overview mute can start their own change in the middle of it. A running sequence is not consulted at all. The fix is to take the engine's single user step through a StepGuard bound to main_, rather than widening each per-window flag. That turns the rule into one shared decision, and Main can also report the reason on the status line.

In this file, both guards switch to StepGuard and the busy_ member goes from the header. stillOpen now takes a StepGuard. The refusal paths stay as they are: runChange calls updatescreen and returns false, and applyEntry passes locked || !guard.entered() to takeEntry. Only the comments now mention sequences.

The other windows need the same switch. FaderWindow and GraphCanvas start drags through main_.refuseEdit(). OverviewWindow drops muteBusy_. The guard's header now includes model/main.h.

Tests should pin down three things. A change in this window while another window's send waits is refused and the display is restored. A change during a sequence is refused. A window closed during the wait is handled through ownerAlive().